Several end-to-end test suites each build their own harness: starting the program, waiting for it to be idle, quitting it, and picking menu items. That code is duplicated, and the copies have drifted apart. The suites should share one harness, and it needs to cover quitting and choosing a menu item in a way those tests can use.

RunningProgram already gives tests a session, focusMain, openMenu, closeMenu, press and a choose that clicks the item. It has no way to quit, and choose returns nothing, so a caller cannot see what was on screen when the menu opened. The suites for saving unusual files, window places and keys each keep their own start helpers, and also their own quit or choose helpers. SavingUnusualFiles quits by pressing ctrl+q in the main window and expecting exit code 0. I am adding quit to the base class. It takes the current screen and fails without asserting when there is no main window. Otherwise it focuses the main window, sends ctrl+q, and expects waitForExit to be 0, attaching the session output to the message.

choose should return the opened screen, or nullopt when the item is missing, so callers can check both cases. WindowPlaces keeps its own retrying version under the new name chooseInsistently, so it no longer shadows the base class's choose. The suites then drop their private constants, helpers and the SetUp display skip, which the base class probably now handles, and switch to startProgram. A test should show that quitting ends the program with status 0.